When the sound device disappears mid-game (for example, a headset is unplugged), the player keeps playing silently, but nothing through the C API tells the game that this happened or that the device came back. Games need to learn both through polling or the event callback. They also need device status to reflect a lost device, not only one that failed to open.

The C header's event enum has only LOOPED and ENDED. The comment on oggmix_device_status says "0 when the player plays silently" and that the status text is empty "while the device plays". Both assume a device is either present from the start or never there. The C++ side now reports DeviceLost and DeviceBack events from Poll with no track. DeviceAvailable also turns false while the device is lost, and DeviceStatus stays empty once the device opened. The C enum and comments have to match that. I add OGGMIX_EVENT_DEVICE_LOST = 2 and OGGMIX_EVENT_DEVICE_BACK = 3, keeping the existing values so compiled callers stay valid. Each new entry's comment notes track 0, and the lost one notes that playback continues unheard.

For oggmix_device_status, I rewrite the comment so "available" covers both no device and a lost one. I also make clear that the status text only explains a failure to open and is empty when the device opened, even if it is later lost. The C wrapper's conversion of event kinds probably needs a look so the new kinds pass through. The C++ test already checks one loss and one return per transition; a C-level test should do the same.